In the balloon picture, balloons can start rising while play is held. This happens if the layer is paused before its balloon sheet finishes loading, because the sheet's arrival arms a launch anyway. It also happens if the picture starts on a frozen stage, such as one begun under the pause or with a panel over it. While the picture is held, no balloon should come. Once play goes on, balloons should start appearing as usual.

Today `loadBalloonResAsync` always calls `armLaunch(firstInterval())` once the batch node exists, even if `pauseSomeWorksIfNeed` already ran. The pause only unschedules `createBallons` at that moment, so a sheet that arrives later re-arms the launch behind its back. `createBallons` checks only for a missing batch node. It never asks whether the layer is paused or the stage is frozen, so a picture started under a frozen stage launches freely.

I'll keep a `paused_` flag that the pause sets and the resume clears. The sheet callback skips arming while paused, since the resume arms it anyway. `createBallons` also bails out when paused. Freezing is different: nothing calls the layer when the stage unfreezes. So in `createBallons` I'll ask `host()` whether the stage `isFrozen()`, and if so re-arm after a short retry instead of launching. That polling is simpler than adding an unfreeze hook. The class comment and the header also need the flag and the rule.

The device test should cover both holds. First, pause before the sheet arrives, or set `stage->frozen`. Then step several seconds and expect an empty `balloonGroup`. Then release the hold, step until a balloon appears within a bounded number of frames, and expect at least one.